When this page's process changes are merged into a process file that another page or the host has changed in the meantime, the merge goes wrong in several ways. A process renamed here looks like a delete plus a new record. A process deleted elsewhere comes back, and one created elsewhere under the same name is overwritten. None of this is reported. Module folders and process files are also used without checking that they lie inside the working copy's alarms folder. Merges should keep the other side's deletes and names, tell the user what could not be applied, and refuse paths outside that folder.

Today writeMerged takes the base bytes and this page's bytes and puts them onto the file as it is now. Only names link the two sides. A rename here therefore drops the old name and adds a new one. The other side's record under the old name is lost, and its edits are not merged into the renamed one. A record that changed here but was deleted on the other side is simply created again, and nobody is told. The same loss applies to changes kept for a system that was left, because KeptChanges holds only base and mine.

My plan is to record each rename as it happens, mapping the new name to the name it has in m_base. The map goes with the kept changes, is passed to mergeProcessFiles, and is cleared when the system changes. I don't want to guess renames by matching settings, because two records can have the same settings, and an edit made together with a rename would break the match. Chained renames must still point back to the base name, and renaming back should drop the entry. writeMerged will take the whole KeptChanges and call reportMerge with the outcome, so the user hears about records deleted elsewhere and names taken elsewhere. rowIndex and changeRecords let bulk edits store the panel once. Each rename they make still has to update the map.

inAlarmsTree checks a path against the alarms folder with links followed. When the host lists a folder, a failed check is only logged, because no one asked for that scan.

Tests should cover: a rename merged onto the other side's edits, a rename onto a name created elsewhere, and an edit to a record deleted elsewhere.